When the report template in the data folder is present but cannot be prepared (for example an empty report), a print job with no printers should neither hang nor succeed quietly. It should exit with the job-output-failed code and report "Qurlex: Cannot Prepare Report" exactly once, so unattended runs fail visibly.

I am adding a test for a print job run with /Fpart.nc, /NMILL and /P, where the data folder holds a setup.fr3 that is valid XML with an empty TfrxReport root. The environment has no printers, which matches the neighbouring cases. Such a template probably loads but has nothing to prepare. What needs pinning down is how the program behaves when preparation fails. It must not stop and wait for a person, for instance behind a message box. It must exit with qurlex::job_output_failed rather than a generic error or success. It must print the "Qurlex: Cannot Prepare Report" line once.

I assert the message through starting_with with a size of exactly 1, so a duplicate report fails the test just as a missing one does. r.ended carries the "waited for a person" check. If the binary does not yet map a prepare failure to job_output_failed, or shows a blocking dialog, the report path in the program probably needs work too. That still needs a look.